ZorvelKit needs to build as a shared library. Today the public classes and free functions are not exported, so apps and tests that link against it cannot resolve them. The assertion helpers, which callers reach through the parameter-assert macro, must be usable from outside the library.

This header declares AssertionHandler and the free function parameterAssertionFailed. ZV_PARAMETER_ASSERT expands inline at each call site and calls parameterAssertionFailed when the condition is false. When the macro is used in client code against a shared build, that call has to resolve across the library boundary. Without an export annotation, the symbol is hidden by default on some toolchains and the link fails. I'm including the generated ZorvelKit_export.h and marking the class and the function with ZORVELKIT_EXPORT, matching how the other public headers are being treated. The macro is the real reason the function must be exported rather than kept internal.

The attribute goes after [[noreturn]] so the standard attribute still leads the declaration. Re-aligning the macro's continuation backslash is purely cosmetic and doesn't change behaviour. A test should link a separate executable against the shared library and trigger a failing ZV_PARAMETER_ASSERT. It should pin down the "Invalid parameter not satisfying: <name>" stop through AssertionHandler.